The clipping note says a file is clipped whenever a single sample reaches the limit. Any peak-normalised recording, which touches full scale once or twice, is therefore reported as clipped. It should count only frames where the signal really sits at the extreme code.

Separately, float WAV files can hold NaN or infinite samples. Such a sample should not spread into the analysis or trigger false clipping or silence notes. The frames that hold one should be rejected and reported with a count. Every other frame should analyse exactly as the clean file does, and an all-NaN file should be told plainly.

Today the test for the clipping note plants single samples at full scale in hops 3, 10 and 11, and one exactly at the limit, 127/128 of full scale, in hop 20. It expects "is clipped: 4 of 99 frames (4.0 %)". A lone sample at the extreme is what peak normalisation produces, so the rule flags ordinary clean files. I want a frame counted only when it holds a run of at least three equal samples at full scale or at the limit. One or two such samples do not count. Neither do three samples a step below the limit, nor three near-extreme samples that are not equal, like 32767/32768, −1, 32767/32768. Equality matters because a real clip is flat, while a normalised peak or a hot waveform only passes through the extreme.

A run can straddle a frame boundary. I credit it to the frame in which it completes. Three −1 samples starting at the last two samples of hop 20 should mark frame 21, not 20. I check the per-frame result through f.frameclipped[0], and not only through the note text. The test demands exactly frames 11, 21 and 30 out of 99, so the note reads "3 of 99 frames (3.0 %)". The batch run without stored audio must give the same count, so that assertion changes too.

The old test also checked a store trimmed by audioarrpos against the note "3 of 15 frames". With the new rule its planted samples no longer make sense. I drop that part rather than rebuild it, though whether trimmed stores still need separate coverage deserves a look.

For non-finite samples I write a 32-bit IEEE float file, which keeps NaN and infinity as they are. The file holds a synthesized steady voice after one second of lead-in. I plant +∞ in frame 20, inside the noise the background measurement takes, and NaN and −∞ in the voice at frames 150 and 160. The −∞ sits at the last sample of frame 160. The test first opens the same file with zeros in those places and keeps every track from row 1 up as the reference. Opening the bad file must give the same frame count. Frames 20, 21, 150, 151, 160 and 161 must carry tkillreason::nonfinite in trackdebug, and no other frame may. Every track of every other frame must equal the clean file's value exactly. That pins down that a bad sample taints only the frame it lies in and the next, probably because the analysis window reaches across the hop boundary. It also pins down that the noise estimate is not poisoned by the infinity in the lead-in.

The notes must mention neither clipping nor digital silence, since an infinite sample is not a clip. They must say "6 of N frames hold one and were rejected". The stored audio must hold 0 where the bad samples were, so what is kept is what was analysed. For a file that is entirely NaN the note must contain "every frame of ", every frame must be marked non-finite, and again there must be no clipping or silence note.

Other code has to follow. The clipping measurement needs the run-of-three rule, the frame-crediting rule and the nonfinite kill reason. Samples have to be sanitised before both storage and analysis, and the notes need new wording. Where exactly in the loading path the sanitising goes is something I still need to trace. The test file needs limits and set included, for the NaN and infinity constants and for the set of rejected frames.